The graph diff object can return changed and deleted nodes and edges as columns, but not as a ready-to-use table. Users who want to feed a diff into dataframe or Arrow-style tooling must assemble tables by hand. Add table-returning accessors for new-or-updated nodes, deleted nodes, new-or-updated edges and deleted edges.

At present the method table kMethods on the graph diff object exposes column views. These include new_or_updated_edges_columns and deleted_edges_columns, each wired through view_method over a binding function and registered as METH_NOARGS with name and doc taken from texts. No method returns a whole table. The column accessors go through the generic view_method template. A table probably needs more assembly than a single view: building a table object, naming its fields and handling the empty case. So I plan to write four standalone entry points in a new extension/diff_table header rather than force them into view_method. They are new_or_updated_nodes_table, deleted_nodes_table, new_or_updated_edges_table and deleted_edges_table. Each one is still wrapped with entry() and registered as METH_NOARGS next to the column methods, ahead of the null sentinel.

I also need four new name and doc entries in texts, matching the existing naming pattern, and the header itself. Tests should check that each table matches the corresponding columns in row count and values. They should cover a diff with no changes, so the tables come back empty but well-formed. They should also check that deleted tables carry only the fields that identify what was removed, which I still need to confirm against the existing deleted-columns output.